When the shared web process behind the preview crashes or ends, the preview page just reloads without a word. The user never learns that anything happened or why. The reason the web context reports should reach the window as a visible message, but only while that page is still open.

Today PreviewPage builds its web view with a callback that receives a reason string and a loadAgain flag. The callback throws the reason away and only calls loadFullPage when loadAgain is set and the page is alive, has a model and isn't closed. The page has no way to pass anything outward, and it knows nothing about windows or toasts, so I don't want it reaching for a WindowController. The cleanest fit is a notice callback that the owner sets, stored as a std::function next to the other state, plus a setter beside close(). RenderViewController can then wire it to showToast through a weak window pointer.

I'll reorder the callback so it returns early when the page is gone or closed_. Then it fires the notice only if one is set and the reason is non-empty, and still reloads only when loadAgain is true and a model exists. Tests should pin down three things. A closed page shows nothing and doesn't reload. An empty reason produces no notice. A reason with loadAgain false is announced but does not reload.